Automatic colour ignores the standard unprefixed conventions. Setting NO_COLOR to any non-empty value, or running with TERM=dumb, still produces coloured output. Both should turn automatic colour off. An explicit request for colour, through FORCE_COLOR or a base configuration set to always, should still win. Tests must stay deterministic whatever the developer's shell exports.

Right now apply_colour only consults the LOG_-prefixed variables through the Environment wrapper. So NO_COLOR and TERM=dumb have no effect. I'm reading both with std::getenv because they are shared conventions, not LOG_ keys. Putting them in kEnvKeys would only make them look like LOG_NO_COLOR.

The check runs after the FORCE_COLOR handling. If either convention declines colour, it sets the colour to never unless it is already always. That way an explicit request survives. An empty NO_COLOR counts as unset, following the convention.

The consequence for the test EnvGuard is that it has to clear the unprefixed NO_COLOR and TERM at construction, along with every LOG_ key. Otherwise a developer's TERM=dumb, or an exported NO_COLOR, would silently change the outcome of every colour test. Its destructor already restores saved values.

Tests should pin down five cases. NO_COLOR=1 and TERM=dumb each turn automatic colour to never. An empty NO_COLOR does not. LOG_FORCE_COLOR, or a base config of always, keeps colour on.